When the operator steps a gain group while a status poll is already in flight, the unit's reply carries the gain from before the step. The group then snaps back to that old gain, so the next step counts from it and a step is lost. A stale report like this must not undo a step. Later reports must still be followed.

Right now groupGainUpdate sets each grouped channel's group gain to the moved value and sends PGNS. When a status report comes in, followReportedGain adopts the reported gain whenever it differs from m_groupGain and one of the two is inside the range. If a poll was sent before the move, its reply still carries 10 after the step to 11, so the group gain goes back to 10. The next gainUp then sends 11 again when it should send 12. I can't tell from the reported value alone whether a report is stale, because the operator may really have been pushed back.

I plan to mark the channel when the operator moves it and skip exactly one report after that. Every later report can be trusted, since the transport sends no poll while a command is waiting or in flight. That is an assumption about the transport, and I should confirm it rather than just state it in the header comment. I will add moveGroupGain, use it in groupGainUpdate, and clear the mark in setGroup. The test steps up, feeds a stale 10, and expects gain 11 and then "20 PGNS=1,11 | 20 PGNS=1,12". It then checks that a later 9 is followed.